Reading and writing a text property through late binding copies the whole string out of and back into a BSTR. For large mail bodies (tens of megabytes) that doubles memory and time. Reading should keep the text in the BSTR it arrived in, and writing should take the pieces of a stamped text without first joining them into one string.

Right now LateBound::GetText coerces the VARIANT to a BSTR and then copies it into a std::u16string through BstrText. PutText takes a finished std::u16string, which the caller has had to build by concatenating the original text with the stamp. For a 25 MB HTMLBody, that means one copy on the way in and at least one concatenation on the way out, on top of the BSTR itself. I plan to return a SharedText. I move the BSTR into a shared UniqueBstr owner and set the VARIANT to VT_EMPTY so it is not freed twice. The view is built over SysStringLen characters. A null BSTR gives an empty view, and VT_EMPTY still returns an empty text. PutText takes a SplicedText, and MakeBstr fills the BSTR directly from its pieces.

The SafeMailItem interface and its fake change in the same way. The fake's Put calls Join. In the test, GetText results are compared through View(). PutText receives three pieces, including an empty middle one, and the assigned string must equal the joined "Re: plan [stamped]". The test also checks that DISPATCH_PROPERTYPUT is still used, and that a VT_I4 value still converts to "42".